When a heat-exchanger calculation is refused because its capacity is too large, the answer should look the same whatever the duty (liquid-liquid, liquid-gas, condenser, evaporator) and route (design, selection, rating). Today a plate count that the host left in the input is not reliably cleared on refusal, so a refused answer can still state a number of plates. That suggests an exchanger was sized when none was. Capacities beyond a double, or whose value in watts is, also need to be refused cleanly rather than read as a duty. These cases should be pinned by tests.

The refusal table `kRefusals` pairs a description and a case name with input overrides. Each variant is expected to come back as a refusal. It already covers things like a liquid/gas rating with a negative gas flow, and one of those variants carries a plate count of 214 into the refusal. No variant yet pushes a capacity past what a double can carry. None pairs such a capacity with a leftover `plate_side/Number_of_plates` either. That is the gap that lets a stale plate count through on the refrigerant side.

In `RefrigerantDutyDriver::AnswerRefused` the results are cleared, but `d.PlateNumberOfPlates` keeps whatever the input held. A host that left "60" in the field gets 60 plates back beside a refusal. `CopyResults` also reads `Num(d.Capacity)` unconditionally to form the duty in watts, even when there is no result. A refused capacity may not even be a number, as with "1E400", so that read is wrong on a path that has no duty to report. My fix writes the plates slot's empty result into `PlateNumberOfPlates` on refusal. It also computes the duty only when `HasResult()` is true and uses 0 otherwise. Every refrigerant-flow and capacity use of the duty is already gated on `result`, so nothing that matters reads that 0.

I could have special-cased the oversized capacity earlier and skipped `CopyResults` entirely. But `AnswerRefused` still needs `CopyResults` to write the rest of the cleared answer and the nozzle caps for a catalogue size. Clearing plates at the single refusal entry point covers every reason for refusal, not just this one, which is what "whatever count the input held" asks for.

The edge cases come in two kinds. "1E400" cannot be parsed as a double at all. "1.8E308" is also beyond a double, since a double tops out near 1.797E308, so it overflows before any multiplication by 1000 into watts. Both belong in the table. The refrigerant driver is the one I am changing. The liquid-liquid and liquid-gas drivers probably share the refusal path or have their own, and that still needs a look. Listing all eleven duty-route pairs makes any driver that echoes plates or chokes on the capacity show up. I also add an evaporator-design variant with `general/Application` set to 31. That probably steers the evaporator down a different application branch, so the refusal is checked there too.

In each new variant the test should pin down two things. The case must refuse, and the refusal must have the same shape as every other refusal, with no plate count in the answer even though the input supplied 60. It should not depend on which stage noticed the bad capacity.

Beyond the table and the two refrigerant-driver edits, I need to check that the comparison the harness makes covers the plate count field. It should also tolerate a capacity echoed as text when the value is beyond a double. The helper right after the table, which renders a value "as the host wrote it", suggests it does. I also want to confirm the other duty drivers reach the same empty plates result. If one does not, it needs the same clearing on its refusal path.